The benchmark suite only measures compositing, blurs and downscaling. It says nothing about the selection and fill tools: the magic wand, the fill bucket, quick selection and filling through a feathered selection. We need rows for these on a realistic, photo-like layer, with ImageMagick as a comparable peer, so that regressions and gaps show up in the same table.

Today this header holds the shared benchmark constants: the blur sigma, the downscale half size, and the run counts. It also declares the register functions for our redraw, blur and canvas rows and for the vips and magick peers. There is nothing for flood-based tools. The new rows need a shared seed point and tolerances, because both our side and the magick peer must use the same ones. I put the seed at 2000,1500, the centre of the photo, which matches the half-size constants. I also need a declaration for our fill benchmarks so main can register them.

Our wand tolerance 32 bounds the sum of |dR|+|dG|+|dB|+|dA| by 3×32. The bucket bounds the RGB sum by 90. ImageMagick's fuzz is a distance over the channels, so I give it 32/255 and 30/255 as roughly the same per-channel reach and note that the regions differ somewhat. The magick floods paint because there is no select-only flood, so the rows are not strictly equal work.

The workload enum, keys, names and floor bytes need updating elsewhere. A check should confirm that the rows appear in table order and that both engines flood from the same seed.